The event actor scripts time their waits with a private frame-timer helper that duplicates the counting logic the field code already has for frame waits. Its comment also says it is true only on the frame the count is reached, but it stays true after that. I want event scripts to use the same frame-wait behaviour and name as the rest of the field code, so waits are counted one way everywhere and the two copies cannot drift apart.

Right now `After` in the `evkd` helpers does `++a.frameCounter >= frames`. Each call advances the actor's counter, and the result stays true on every later call, not only on the frame it first reaches the limit. So the header comment is wrong. The scripts do not rely on the "stays true" behaviour, since they typically call `Next` or `Gone` as soon as it fires. The real problem is that this counting is a second hand-written copy of what the field frame-wait helper is for, and nothing keeps the two in step.

I'll keep a thin `evkd` wrapper that takes the actor, so call sites like `In(a, 30) && ...(a, 60)` stay short. I'll give it the same name as the shared helper and have it forward `a.frameCounter` to the global `::FramesPassed`. The alternative is to write `::FramesPassed(a.frameCounter, n)` at every site. That repeats the field access dozens of times for no gain. The explicit `::` qualification matters, because without it the name would resolve only to the wrapper and the call would not compile. The header declaration and comment change with it, and every script call across the event files needs to move to the new name.

Before relying on the forwarding, I still need to check that the shared helper takes the counter by reference and increments before it compares. If it takes a copy, timers never advance. If it compares first, every wait shifts by a frame. A test should pin this down: a 60-frame wait first returns true on the 60th call, stays true after that, and advances `frameCounter` once per call.